The deadlines window can only export a year to a calendar file. Events kept in other calendar programs cannot be brought back in, so they must be typed again by hand. Users want to pick an .ics file and have its events added to the deadline archive, each filed under its own year. Importing the same file twice should not create duplicates, and the window should report what happened.

Right now this file offers only EsportaInCalendario. It writes one year of deadlines through the calendario export and shows calendario::EsportazioneFallita on any exception. The core side is gaining calendario::ImportaCalendario. That function reads the text, follows recurrences, files each record into its year file, skips records already present and counts them. So the GUI function only needs to get the text, call it with the current time from piattaforma().Adesso(), and show calendario::Riepilogo. I reuse LeggiFileScelto from Scambio, the same open-file helper the vCard import uses, rather than write another dialog. If the user cancels, the function returns without doing anything.

A failure here means a year file could not be opened or written, not that the export failed. I therefore show messaggi::AccessoArchivio as an error. Text that is not a calendar, or that cannot be read, is not an exception; it goes into the summary counts instead. The deadlines window declaration needs a cmdImportaCalendario entry. The grid is deliberately not refreshed. Tests belong at the core level. They should check that a second import adds nothing, that each record lands in its own year file, and that the illeggibili and rifiutate counts are correct.